When a tool that reads text (the build step) is handed a binary news archive by mistake, it fails with a confusing text-parsing error. It should recognise that the file looks like an archive and say so, so the user knows the wrong file was given.

Today the header only offers other_form, which names formats an archive might be confused with, and not_an_archive, which explains a file that the archive reader rejected. Nothing answers the opposite question: does a file given to a reader of text look like an archive? So build, on failing to parse, can only report the parse error. I want a cheap test on the file's first bytes. It checks the count plus the first header, kCountSize + kHeaderSize bytes, for a control byte other than tab, CR and LF, or for 0x7F. Text never holds those, while an archive's zero field or the high byte of a small count or length does.

Any input that other_form already names is excluded, so a known other format is not mislabelled. A short input is fine because substr clamps. The header comment gives two examples, and those belong in a test. Others worth pinning: a tab or CRLF inside the window, a control byte that sits just past the window, 0x7F, and a prefix that other_form recognises. The build reader's failure path still needs a look so it calls this check and names what it was given.